Finding a clause by name scans the whole clause table linearly, so the preprocessing passes get slow on large inputs. The passes look clauses up by name repeatedly, in replacement, removal and projection, so the cost grows roughly quadratically. Lookup by name should be fast. It must keep returning the first live clause with that name, in table order.

Today this file edits the clause table directly. `replace` and `project_clause` each call `tc_table().erase` and then `tc_table().add(stored(...))`, and `remove_clause` calls `tc_table().erase`. `remove_clause` and `project_clause` first locate their entry with `find_clause_handle`, which walks every entry comparing names with `term::identical`. With a name-keyed index of handles kept in table order, the lookup becomes a hash probe. Dead handles can be skipped lazily when a name is looked up. That only works if every add and erase goes through the index, so this file has to call the new `tc_add` and `tc_erase` instead of touching the table. `tc_add` takes the plain clause and does the `stored` copy itself. The same goes for `process_tcs`, `process_raw_term` and `clean_input`, which has to reset the index.

I rule out rebuilding the index on every lookup, since that is still linear. As a safety net, the index compares its live count with the table size and rebuilds when they differ. That covers writes that bypass it. An edge case: `replace` erases an entry and appends the new clause at the end. Lookup must then skip the dead front handle and return the appended one. Tests should pin down first-match order, behaviour after replace and remove, and not-found after removal.